On a cold start with a stored server, the window takes too long to show anything. Before the first frame can appear, the app does two kinds of work. First, the server catalog starts: it reads the store, maps every server, and uses the result to build the connected home screen. Second, the tunnel service builds its engine, which that home screen needs. The first frame should appear first and show the loading indicator, with this work done after it. The home screen should follow once the catalog has answered, and start-up measurement should also record when that home screen appears.

At the moment the gate calls AppGateModel::started each time it is built, and that call sends ServerCatalogStarted to the ServerSelectionBloc straight away. The root component is loaded with setSource, the gate is built during that load, and so the catalog starts before any frame has been swapped. When a server is stored, the catalog's answer lets the home page leave its loading indicator at once. The connected screen then gets built, and it resolves the TunnelService, which builds the engine. All of this happens ahead of the first frame. The frameSwapped handler in appMain only logs "First frame shown" and launches coldStart, so nothing is held back for after that frame.

To fix this I want a small first-frame gate that appMain resets at the top and marks when the first frameSwapped fires. Code can register work with it through whenShown, and that work runs only once the frame is shown. AppGateModel::started defers the bloc event through that gate. In the frameSwapped handler I mark the frame shown first, so the catalog's start, which the home screen waits on, goes ahead of coldStart, and coldStart itself is queued through the same gate. I considered wrapping the catalog start in a plain timer or queued call instead. That would not tie the work to the frame actually being drawn, and it would not keep the order stable against coldStart. Because the gate calls started on every rebuild, whenShown has to run its callback right away once the frame has already been shown. The reset matters because tests call appMain more than once in one process.

For measurement I also add logWhenHomeShown. It logs "Home screen shown" on the frame after the catalog first counts as known. For that I expose a static AppGateModel::catalogKnown(state) so the same test serves both the instance method and this watcher. The watcher disconnects itself after the first known state.

The test saves a manual vless server before startup and watches the bloc's stateChanged. It replaces the TunnelService registration with a factory that records whether the first frame had already been logged. Both flags must say the work came after the frame. Then I check that connectedScreen appears, that the app start marker is logged, and that "Post-frame service cold-start failed" never shows up. The preload of 2000ms is there to keep the preload from racing the frame.